When a checked page redirects, the checker still treats it as living at the URL the user typed. The page's document is reported as complete at the typed URL, so relative references and the site it is judged against come from the wrong place. JSON output only records the typed URL, so a reader cannot tell where the page actually ended up. Checks should use the document's final address, as a browser does. JSON output for both single checks and batch lines should report that final location next to the requested URL.

Today checkURL navigates the CLI browser to the requested URL and then calls documentComplete with url.text(), the address the user gave. The browser now tracks where the redirects end. It stores headers under that address and loads the body against it, and locationURL() probably returns it. So documentComplete still hands the checking object the original URL while the document itself was loaded from somewhere else. I want the completion to carry the browser's location, wrapped as a GString. Policy lookup, cached P3P headers and relative resolution then all agree on one address.

For output, jsonText takes the requested GURL. I'll add a location string parameter and write it as a "location" key right after "url". I keep "url" as the requested address so existing consumers still see what they asked for. There are two callers: the batch path in batchLine and the single check in runCheckCommand. Both have the outcome in hand and can pass outcome.browser->locationURL(). The plain-text batch line and printText stay as they are, so only JSON gains the field. I'm adding a field rather than replacing "url", because a batch user matching results back to input lines needs the original.

Edge cases: when there is no redirect, location should equal the normalized url text. When navigation fails, checkURL throws before anything reads the location. Non-HTML responses still mark the browser loaded, and the location should be set before that check, so documentComplete gets a sensible value there too. Tests should serve a redirect and assert that the JSON carries both the requested url and the final location. They should also assert that a relative policy reference resolves against the final location, and that a plain, non-redirected check reports location equal to url.